When one billing note fails after a production send, the operator gets one message per failure. The claim is also left unmarked, so a later build quietly picks it up again. What we want instead: a single summary at the end that names the file, the server and any invoices left unmarked. The next Send should then offer to mark those invoices under the batch of the file they went out in. The main window tests must keep working with these send-side changes. They should also confirm that Escape never closes the program and that the Exit button does.

The main form tests use a fake builder, WindowSendBuilder. It lets a send run through the real TSendRoad without building anything, and it records the ranges and flags it is handed. Today it implements MakeVerTables as a void no-op and BuildAnsiFile with four parameters. The builder interface is changing in two ways. MakeVerTables returns false, with the operator already told, when the old verification table cannot be removed. BuildAnsiFile also takes an interchange control number. The fake has to follow both. It returns true from MakeVerTables so the road carries on, and it accepts the control number without using it, since this test is about the window and not file contents.

The send road now probably keeps a record of sent files and their unmarked invoices. It likely reads that record at the start of a Send to make its offer, and it seems to keep it near the practice data. The SendRoad tests now set PracticeFolder as well, for this reason. The window test drives a full send but never sets PracticeFolder, so the road could end up using an empty or leftover path. I give the test its own TempFolder as PracticeFolder. At the end I clear PracticeFolder, in the same place the send road is detached, so later tests do not inherit a folder that has been deleted. Setting up a whole practice fixture would be heavier than this test needs.

With the main window being reworked, I also want to pin down how it closes. A stray Escape must never end the program, whether it is pressed while focus is in an edit such as edtPatientFrom or on the form itself. That matters most if the form handles Escape the way a dialog does, which still needs a look. Clicking btnClose, on the other hand, must hide the window. Key events only arrive reliably once the window is active, so I list a practice and show the form. I then wait with QTest::qWaitForWindowActive and fail early if activation never happens, instead of getting a false pass. This needs the QTest include.

The existing send test keeps its checks: the window is disabled during the send and its controls are given back afterwards, and btnReceive stays disabled when it was disabled before the send.